The constructor initializer lists and some call sites in the module/callback code are formatted inconsistently with the project's formatter settings. Initializers are split one per line, and some calls and signatures wrap earlier than the line length allows. Bring these files in line with the house style so that running the formatter leaves no diffs. Behavior must stay the same.

Right now the CVLCallbackInfo constructor lists each of its eighteen member initializers on its own line, from m_eType through m_pCallbackParam. Sibling classes do the same: CVLModuleParamCollection, CVLModInstanceInfo, CVLModuleInstance and CVLCMScriptExtend. This looks like output from a formatter configured to break every initializer, while the current configuration bin-packs them up to the column limit. The same mismatch shows up elsewhere. Calls like CreateScriptExtend and FindConst wrap even though they now fit on one line. An `else` sits on its own line after a closing brace. A namespace's closing brace has no trailing comment.

I'll reflow everything to match the formatter rather than hand-tune each spot, so the next automated run is a no-op. The order of initializers must stay exactly as declared, with the same values: nullptr, false, 0, VLCM_CALLBACK_USER, and the 72 passed to each string. Otherwise member-order warnings could appear. Nothing semantic changes. The test is simply that the code builds cleanly and the formatter check reports no differences across these files.